Refreshing the register of invoices, quotes and credit notes is slow once the page limit is large. Every row reads many separate columns from the database, and the time spent reading values grows with each one, so a page of thousands of documents takes noticeably long to show. Listing a page should get faster without changing anything the user sees. Every text field must come back exactly as stored, including accents, emoji, colons, semicolons, backslashes and empty values, and the number, date and category must still be correct.

Right now `listForRegister` runs `SELECT * FROM facture ... LIMIT ?` and builds each row with `DocumentRecord::from(rs)`, which reads every column as its own value. The driver's cost is per value read, so a page costs rows times columns of that overhead. The register only needs the id, number, creation date, category and seven text columns: type_facture, client, contenu, port, acompte, transforme and est_imprime. I would read the four scalar columns directly and send the seven texts as one value per row, cutting the values read per row from all of them to five.

The seven texts have to be joined in a form I can always split back apart. A separator character won't work, because client and contenu already contain `;`, `|` and `:`, and a stored value could contain any separator I pick. Instead I prefix each text with its length, using `CONCAT(CHAR_LENGTH(col), ':', col, ...)`, and read it back with a cursor. The cursor reads digits up to the next colon, then takes exactly that many characters, so colons inside a value, as in "12:", never confuse it. The catch is that CHAR_LENGTH counts code points, while a QString counts UTF-16 units. An emoji counts as one character on the server but two units in Qt, so while skipping I step two units over a high surrogate, as long as another unit follows. If there is no colon, unpacking stops rather than misreading. If a value is NULL, CONCAT probably returns NULL for the whole row, so that needs a look against the schema.

On the interface side, building one `QTreeWidgetItem` at a time through `addRow` also costs time. I'd make `Register::item` return the item, collect the items, add them with `addTopLevelItems` in one call, and call `clear()` after updates are disabled. The numbering lookup in `next` can use MIN/MAX on the index instead of scanning every number, keeping the same validity bounds.

The test should insert a row whose client and contenu contain an emoji, accented letters, colons, semicolons and a backslash, with an empty acompte and a transforme of "12:". It should then check that all seven texts come back equal to what was stored, and that numero_facture and date_creation come back right.